Loading the pair table from a section with a very large number of keys spends time and memory on the key names alone. The loader builds the full list of key names up front, once to find the highest pattern row and again to check every key against what was loaded. Each name is also copied more than once on its way from the file to Qt strings. Loading behaviour must stay exactly the same: the same rows, the same gaps, and the same left-out entries kept from disk. The goal is only to stop holding and rebuilding that list for long sections.

Today loadPairs calls AllKeys to get a QStringList of every key. It scans that list to find the highest pattern row and sizes the three read columns from it, then passes the same list to onDisk. onDisk walks the list and skips loaded values shorter than kShortestCutValue. For every other key it calls setKey and WholeValue, and it records in leftOut any value that differs from the table, plus any non-empty row key that was never loaded. Underneath, profile::keyNames copies every name into a std::vector<std::string>, and AllKeys then converts each one with fromNative. For a long section that means several full copies of the names.

I can drop the up-front list entirely. The ForEachValue pass can grow each column as it meets higher rows, capped at kLastPossibleRow, and the pattern column's final size then gives the loop bound, so highestPatternRow is no longer needed. Columns shorter than the pattern column yield empty strings. For onDisk I add a visitor, cIniFile::ForEachKey, over a profile::forEachKeyName that hands out string_views. The ASCII refill currently inside ForEachValue moves into a shared helper so ForEachKey can use it too. AllKeys then becomes a thin wrapper over ForEachKey.

One catch: onDisk must not call setKey or WholeValue while the visitor runs. That would open the file again inside withFile, and it would move the Key mid-walk. So the visitor only collects the unsure keys, which are few unless values are long or missing, and the whole-value reads happen afterwards. Tests should pin down gap rows, rows that have a pattern but lack command or focus, and keys beyond kLastPossibleRow. They should also confirm that leftOut matches what the old code produced.